The bitmap loading unit tests repeat cases that belong to the end-to-end scenarios: an ordinary 8-bit paletted image read bottom-up, and damaged, truncated, run-length, empty or missing files that must load nothing. Keeping both copies means two places to update whenever the loader's behaviour or the test helpers change. This file should keep only what a scenario cannot easily pin down, namely the file forms whose palette or masks the loader has to rewrite for the system. Its opening comment should say that, and point to the scenarios for the common forms and the damaged files.

The test file builds bitmap files in memory with `BuildBmp`, loads them the way the background does through `Load` or `LoadBitmapFile`, and reads pixels back with `Pixels`. It has three tests. `PalettedRowsBottomUp` checks a 2 x 2 8-bit image with a 256-entry palette and confirms that the file's first row ends up at the bottom. `CoreHeaderOneBitAndMaskedSixteenBits` covers a 12-byte core header and a 16-bit image with colour masks. `DamagedOrMissingFilesLoadNothing` checks that a file short by one byte, a non-bitmap byte string, run-length compression, an empty buffer and a missing path all return null, and that the intact file still loads.

The first and third tests cover the common path and the rejection path. The scenarios should be drawing those same cases, so keeping them here too only duplicates them. The middle test is different. In the core form the palette uses 3-byte entries, and with colour masks the pixel layout has to be reinterpreted. That is where the loader rewrites data before handing it to the system, and a per-pixel check on a tiny synthetic file catches a mistake there far more precisely than a drawn scenario would. So I keep that test and drop the other two. I will not rewrite the remaining tests to fold the deleted checks into them, because that would bring back the same duplication in a different form.

Before I delete anything, I need to confirm that the scenarios really do exercise each dropped case: an 8-bit paletted image with bottom-up rows, a truncated file, a non-bitmap file, run-length data, an empty file and a missing path. If any of these is not covered there, it has to be added to the scenarios rather than lost. After the deletions, `LoadBitmapFile` is probably no longer called directly in this file, so I should check whether its include or any helper becomes unused. The fixture's `path_` is still needed by `Load`.

The header comment becomes a statement of scope: the core form's 3-byte palette and the colour-mask forms are tested here, and the end-to-end scenarios draw the common forms and the damaged files. The remaining test must still pin down exact pixel values for both forms. For the masked case, that means the red value in the one-pixel check must come out as `RGB(255, 0, 0)`, so that any regression in how the palette or masks are rewritten shows up in this file.